A ground altitude Z that reads as a number but is 10^12 m or more in either direction (such as "1E12", "-1,5E12" or a long run of nines) cannot give altitudes. Today updating the layer depths fails with an error for such a Z instead of carrying on. Such a Z should count as no altitude, as "abc" does. The layer table should show no altitudes and keep none from an earlier Z, and the report should print its layer table without the altitude column. When the user types such a Z and computes, the model window should show a message naming the box and the allowed range. A Z just inside the limit must still work in the table and the report.

Right now UpdateLayerDepths takes Z and, for a value like "1E12", throws a vb::VbError. The existing layer table test even pins this down under the name AltitudeOverflowFailsInTheCaller. So the failure reaches whoever asked for the depths, probably as an error box, instead of the layer table simply losing its altitude column. The cause seems to be that Z parses as a number, so the code treats it as a usable ground altitude, and working out Z less the depth then overflows. A non-numeric Z like "abc" already gives no altitudes, so the gap is numbers that are too large.

I would rather not catch the error in each caller. I would decide once that a ground altitude outside the open range from -1E12 to 1E12 m is no altitude, and give it the same path that "abc" already takes. The layer table, the report and the model window then agree without each one checking for itself. Widening the arithmetic alone would not help with a Z of 10^255 or 1E300. Those values have no meaningful altitude to show, and the report cannot print them sensibly either. The layer table's own test should also check that deep layers with a usable Z still get their altitudes, past what a 32-bit count of tenths can hold.

The edge cases matter. 999999999999 is usable, and the altitude at depth 3 comes out as 999999999996. Exactly 1E12 and -1E12 are rejected, so the bound is strict. A decimal comma such as "-1,5E12" must be read as a number and then rejected, not treated as text. A 255-digit Z must not break the parsing or the trace. Altitudes left in LayerAltitudes from a previous, usable Z must be cleared, so the table never shows stale values.

The message has to appear only when the user has typed the value and computed. An opened file's Z just sits in its box, the same as "abc" does. The text should read: "The box Z holds …, which is no altitude the program can use (it must lie between -1E+12 and 1E+12 m): the layers are shown without altitudes." The value should be quoted with ShortQuote, and the other languages probably need wording too. The report needs to choose its table header from whether altitudes exist, not from whether Z parses.

In this fixture the test should open a three-layer sounding with each Z, and also open it with Z "312", type the big value and compute. In every case it checks grid column 3 of each layer, which header line the report uses, and that the usable case prints " 999999999996". It also checks that exactly one box, with that exact text, appears only in the typed case with an unusable Z.